When a speech-to-text or text-to-speech task fails in the studio window, the user is told almost nothing useful. The window's row shows a stock failure text, and the status bar says nothing about which file failed or why. Choosing a language this computer cannot transcribe, when no speech server is set, is not refused up front, so the user waits for a task that cannot succeed. The user should see in the status bar which item failed and the engine's own reason. A language this computer cannot handle should be refused before any task starts, with a hint about what to do.

Today `speechToText` takes the parameters from the dialog and goes straight to the presenter. It calls `addTimelineTask`, `addClipTasks` or `addMaterialTasks` and only says "Speech to text could not start." if that returns false. `textToSpeech` does the same through `addTextToSpeechTasks`. After that the only feedback comes from the services window, whose row holds the module's fixed failure text. The engine's reason, which the task reports now carry and which `NxStudioTaskState` now keeps as `reason`, never reaches the user through this class. A non-English language with no remote server set is accepted and only fails later.

For the language problem I want one rule that both front ends share. `NxStudioEngine::refusal(language)` returns an empty string when a server is configured or the language is English. Otherwise it returns a sentence naming the language and pointing at the README. The command line already turns that into a usage error. In the window I check it right after the dialog is accepted. If it is not empty, I show it with `inform(m_window, title, ...)` and return before any presenter call. Refusing here is better than letting the task fail in the list, because nothing useful can come of starting it.

For failures I use an `NxStudioTaskFailures` member rather than parsing rows of the services window. It watches the task managers, and it has to be declared before `m_services` because the window creates those managers. Around each presenter call I pass `adding` a service kind, the names of what is being queued, and a lambda that makes the call and writes the `started` flag by reference. That way the failure watcher can pair each new task with a readable name. The names are "The timeline" for a timeline task, `clip->name()` for clips, and `displayName()` for bin media; that last one needs the `INxAbstractMedia` include. I assume `adding` runs the lambda synchronously. Capturing `started` by reference depends on that, so I should check it. Its `failed` signal goes to `tellFailure`, which emits a message in one of two forms, "could not be transcribed" or "could not be spoken", followed by the reason. The window's row keeps the module's words, and the status bar carries the engine's.

Edge cases: if the presenter refuses to start, `started` stays false and the old "could not start" message still appears. The order of names has to match the order in which the presenter creates tasks, or a failure will be blamed on the wrong item. Text to speech has no language check of its own because refusal is only about transcription.

Tests should pin down three things. A non-English language without a server is refused before any work begins; the CLI test already covers exit code 2 and the German wording. A failing task's reason appears alongside its name. And the services window still shows its own text unchanged.